The rules for what counts as a file's extension differ from place to place. Format lookup treats a name that starts with a dot (".jpg") as having no extension. Sidecar lookup and new sidecar naming disagree with it when there is no directory part: for ".jpg", the new sidecar is named ".xmp" instead of ".jpg.xmp". All three should agree.

A file named as a JPEG that is not one, and then cannot be read, should report the JPEG error rather than a stream error.

Callers that read metadata from a stream should have one supported way to create the file object, instead of building it themselves.

Today three places work out where a file name's extension starts, and each does it its own way. ExtensionOf cuts the name after the last slash and rejects a dot at position 0 of that name. FindSidecar and NewSidecarName work on the whole path with a slash-relative test. When there is no slash, that test accepts a dot at index 0. So for a bare ".jpg", the sidecar code sees the stem "" and proposes ".xmp", while format lookup says the name has no extension. With a slash ("dir/.jpg") all three already agree, because each requires the dot to come after slash+1. I want one helper that returns the dot's position, or npos when the name has none. The rule is that a dot at or before the start of the last path component does not count. ExtensionOf, FindSidecar and NewSidecarName can all be built on it. NewSidecarName then becomes the substring up to min(dot, size) plus ".xmp", so a name without an extension keeps its whole text.

The same duplication exists for sniffing content. Create reads MetadataFileHeadSize bytes with TFileReadStream and hands them to RecognizeFileFormat, catching EStreamError. The fallback in Load does the same read but catches nothing. If a file named .jpg fails its JPEG header check and the reread then fails, the caller gets a stream error instead of EInvalidJPEGHeader. I'll move the read into a single function that returns nullptr on a stream error, with the tie-break name as a parameter: the file name from Create, an empty view from Load. In Load, a nullptr then falls into the existing "if (!other || other == FFormat) throw;", which rethrows the original JPEG error.

Switching formats in Load also repeats the constructor's rule that a format which does not write in place sets the XMP packet's write policy to wpUpdateOrAdd. I'd rather have both places call one private UseFormat that sets FFormat and applies that rule. The constructor then assigns FFormat in its body instead of its initializer list, so the member gets a nullptr default in the header. That way it is never left indeterminate before UseFormat runs.

For streams, Open(stream, fileName) builds a file from the format the extension names and calls LoadFromStream. The stream overload of ListPhoto does not use it. It rebuilds the same FileFormatOfName-or-JPEG construction inline, because LoadAndList wants a factory and a separate load step. I'll replace the overload with CreateForStream, which only creates the file, and have ListPhoto's factory call it while the load lambda keeps calling Format().LoadFromStream. Open(stream, …) goes away, so any other callers of it in the project still need a look. Each would switch to CreateForStream followed by Format().LoadFromStream. I should also check the header comment describing the new function.

There are edge cases to keep straight. A trailing dot ("file.") still yields the extension "." and the stem "file", as before. A dot inside a directory name ("a.b/c") yields no extension in all three places, so its sidecar is "a.b/c.xmp". The real behaviour changes are for names whose only dot is their first character with no directory part. FindSidecar no longer offers a bare ".xmp" for them, and NewSidecarName appends ".xmp" to the whole name.

Tests should pin the following. NewSidecarName(".jpg") gives ".jpg.xmp", and "dir/.jpg" gives "dir/.jpg.xmp". "a.b/c" gives "a.b/c.xmp", and "x/photo.CR2" gives "x/photo.xmp". FindSidecar for ".jpg" considers only the ".jpg.xmp" and ".jpg.XMP" candidates. A misnamed non-JPEG under a .jpg name still loads as its real format, with the sidecar write policy set. CreateForStream gives JPEG for an unregistered extension, and the registered format for a known one.